A window that keeps its scroll bars visible but disabled loses them as soon as something only moves a bar's position. Setting the position of a bar whose range needs no scrolling hides it. This shrinks or grows the client area unexpectedly and breaks views, such as an image editor, that rely on disabled bars staying in place. Changing the position alone should never show or hide a bar.

In `SetScrollInfo`, `show` is `needed || ((fMask & SIF_DISABLENOSCROLL) && (shown || (fMask & SIF_RANGE)))`. That works when a caller passes a range. A position-only request, which is probably how `SetScrollPos` reaches this code, carries no `SIF_DISABLENOSCROLL`. So when the range needs no scrolling, `show` comes out false and the bar is hidden. The same happens to a bar that was deliberately left disabled with `EnableScrollBar` or `SIF_DISABLENOSCROLL`. I will make visibility depend on the request only when it carries `SIF_RANGE` or `SIF_PAGE`. Otherwise `show` equals `shown` and the bar is left as it stands. I prefer this to asking callers to add `SIF_DISABLENOSCROLL` to every position call, because Windows callers do not do that. The header comment needs the same wording.

The test should cover a few things. It creates a 117-square popup with both bars and disables both. Setting positions must keep the client at 100 by 100. A range with `nMax` 50 and `nPage` 100 under `SIF_DISABLENOSCROLL` keeps the vertical bar, and a later `SetScrollPos` to 10 must not hide it. The position stays clamped at 0, and a click on the bar at 108,95 must send no scroll codes.